Right now a design can only be encoded to embroidery-file bytes by building the stitch pattern from the whole design inside one call. Hoop conversion needs to encode patterns it builds itself: turned designs and cropped parts of a split. It needs those encoded the same way as normal output, without saving them one by one.

Today EncodeEmbFile does everything in one go. It looks up the writer for the extension, builds an EmbPattern from the design, colours and settings, normalises the pattern for that writer, writes the bytes and fills the summary. The hoop work needs the back half of that on its own. It builds its own EmbPattern from a turned design with the cross width and height swapped, or from a cropped part, and it needs the summary's width and height to judge the fit. Copying the normalise-and-write steps into the hoop code would let the two paths drift apart. So I split the encoder: a second entry point takes a ready EmbPattern and the file name, and EncodeEmbFile builds the pattern and calls it.

The pattern is taken by non-const reference because NormalizeForWriter changes it. The header only needs a forward declaration of EmbPattern. EncodeEmbFile still returns nullopt before building anything when no writer takes the extension. The new function repeats that check itself, so callers that skip it still get nullopt. A test should show that both entry points give identical bytes and summary for the same design, and that an unknown extension gives nullopt.